The archive import messages a user sees are in odd, half-English Italian. They show internal tags such as "archivio lotto (pick5)" and "superEnalotto (pick6)". The same roughness turns up elsewhere in the interface: "Tutti i files", "separataore", "Help On line" and "Settaggio". For imports, the messages for a file that cannot be read and for a line that is rejected should name the game in plain Italian: "archivio del Lotto" and "archivio del SuperEnalotto". The rest of the wording stays as it is, so that users get clear messages. The tests that pin down these texts should expect the new wording.

The archive loader builds its user-facing failures from a few string helpers. ReadFailure gives the text for a file that cannot be read. LineFailureLabel gives the first line of a rejected-row message, which ends in the code "02". Both currently say "archivio lotto (pick5)" or "archivio superEnalotto (pick6)". The "pick5"/"pick6" tags mean nothing to an Italian user, and the casing is inconsistent. I am rewording these to "archivio del Lotto" and "archivio del SuperEnalotto". I keep the rest of each message exactly as it is: the "02" suffix, the "\r\n" separators and the "riga estrazione:" line. Callers and tests split on or match those parts.

In this test file several places hard-code the old text, and each must move to the new text. The rejected-line check splits the message into three parts and compares the first part by game. The missing-file check expects the read-failure prefix followed by "\r\nfile:" and the path. The simulated insert-fault check expects a label. That label has the inner "Errore inserimento estrazione lotto (pick5):" phrase, which must now read "Errore inserimento estrazione del Lotto:". That inner text probably comes from another helper in the loader, so I need to make sure it is changed too. Otherwise the test will fail. The CLI check compares the label with "\n" line endings instead of "\r\n", and it needs the same new wording.

I am not adding a shared constant between the tests and the loader. The point of these tests is to pin down the exact text the user reads. Copying the text into a constant would hide a wording slip rather than catch it. So the tests keep their literal expected strings.

The same cleanup goes through the rest of the UI in the same way: file-dialog filters ("Tutti i file", plain game names), the "separatore" typo, "C'È", "il limite", "Impostazione", "FINESTRE", "Sistemi ridotti", and the help button label. Each has its own test expectation to update. The tests should pin the full strings. They should also still check that a failed load leaves the table snapshot unchanged and no transaction open.